The chat window tests check too little in several places, so regressions could slip through. They need to confirm that:

- An edited picture arriving by copy data lands in the input as a picture that is sent as a picture, not as a smiley.
- The error-report link carries the message detail and the last error, and appears only when error reports are enabled.
- The exit-while-sending question shows the right text, caption, buttons and type.
- A send finish with no start leaves nothing sending.
- Refreshing the edit state tells the host the picture bar is closed.

The current copy-data test sends one broken picture with a missing path. It then checks that the input holds exactly one object, with the expected path and a width of 16. That proves the broken one is skipped. It does not prove how a good edited picture is inserted, or whether it is marked as a picture rather than a smiley. The type matters because it decides how the message is sent. I want a second, valid edited-picture copy data with its byte length set to path.size() * 2. The input should then hold two objects, and every one of them should have the path, width 16 and imageType 0. That pins down both insertion paths together.

The existing ErrorReportLinkOnlyWhenEnabledAndForDetailOne test only looks for "[link]" in the last notice. That says nothing about what the link carries. I am adding a test that switches the language to keys so the texts are stable, then inserts info messages through InsertInfoMsg and reads back the raw notice source. Before "ErrReport enable" is set in the exe config, the text must come back unchanged. After it is set, a text with a detail must gain the link prefix, then the detail, then the closing part.

The detail cases I want to cover are these:
- "1:8:1:a:b|c" yields "1:a:b". The detail is taken after two colons and up to the last bar.
- A leading character before the marker still works.
- Texts with an empty body, with no closing tag, with no format at all, or with trailing text after the closing marker get no link.
- After sim::SetLastError(5, "boom"), the link also carries ERRCODE_5ERRMSG_boom.

I probably need the internal display header of the simulator for NoticeSources and SetLastError. That still needs a look, but the new include points there.

For the exit question, the test already checks the width and height of the first shown box. I am adding its text key, caption, button set and type, and folding width and height into one pair comparison. I also call OnSendFinished before anything is started. CanExitWhileSending must still return true without showing a box. This guards against the counter of running sends going negative, or some similar state leaking from an unmatched finish. Setting the language to keys here too keeps the box strings predictable.

The picture bar test counts host events of kind "event", code 0, with argument 0 (closed) and argument 1 (opened), both before and after RefreshEditState. It expects exactly one more closed event and no new opened event. Counting relative to the starting numbers avoids depending on how many events opening the window already produced.

The sibling test files are being tightened in the same spirit. The oversize-picture question's box fields and the inserted picture's imageType are asserted, so my expectations should use the same ShownBox fields and imageType member. If the simulator does not yet expose text, caption, buttons and type on ShownBox, or imageType on EditObject, those need adding. The same goes for NoticeSources and SetLastError. Each test should keep using the fixture's Open and Component helpers so it stays self-contained.